KEMBO starts its plug-in helper on every launch, even when only the shipped plug-in sits beside it and its description has already been remembered. The cache file it writes beside the program gets picked up by the plug-in search as if it were a plug-in. Every start should skip the helper when nothing new needs asking.

Today the program names its cache by appending ".spicache" to the program's base name, which gives "KEMBO.spicache". The plug-in search looks for "*.spi", and that pattern also matches short 8.3 names. The cache's short name is KEMBO~1.SPI, so the search takes the cache for a plug-in and asks the helper about it at every start. Renaming the extension to something that doesn't begin with "spi" avoids this. The name "KEMBOSPI.cache" keeps "SPI" visible and still derives from the base name. I'll replace kCacheExtension with a kCacheSuffix of "SPI.cache" and explain why in a comment. I could instead filter the search results, but that would mean changing the search code, which I still need to check.

The startup benchmark in this file passes the cache path for the "first start" case, so it must use the new name, or it would delete or prepare the wrong file. The end-to-end test should start twice with only the shipped plug-in present. It should assert that no second process appears within the wait, on the first start and again once the description is written.